Every benchmark program that runs one firm per database engine carries the same boilerplate. Each one opens the firm's database and signs in as user 1 by hand. The programs that drive windows also each set up the offscreen platform and filter its notices. And each one writes the same prepare, register and clear lambdas around runBenchmarks. These copies have already drifted: one windowed benchmark does not filter the offscreen platform's notices. I want that setup written once and shared, so the benchmarks behave the same and new ones are short to write.

Today this benchmark's Firm holds its own BenchDatabase and Session. Its prepare() builds the database, copies the settings into session.install, opens the databases and sets userCode to "1". main() forces QT_QPA_PLATFORM to offscreen when it is empty. It installs a message handler that drops "This plugin does not support" notices. Then it calls runBenchmarks with three lambdas: one makes and prepares a firm per backend, one registers benchmarks, and one clears the firms map. Here the registration lambda runs registerMemory for every firm first, and only then registerAll, so the benchmark order depends on that two-pass loop.

Most of these pieces become shared helpers in the bench namespace. A FirmSession base holds the data and session and gives an open() that does the four setup steps. A windowsOffscreen() function holds the platform and handler setup, and it must be called before the QApplication is made. A runFirmBenchmarks template takes the firms map, prepare, and a list of registration functions. It runs each function over every firm before moving to the next, which keeps this program's order: memory first, then all. I take a list rather than one callback because this file needs two passes and the others need one.

Firm inheriting from FirmSession keeps f.session and f.data working in prepare() with no other edits. The other benchmark programs get the same treatment. The console one with QCoreApplication skips windowsOffscreen(). The windowed one that never filtered notices gains the filter. A check should confirm that the registration order and the per-backend firm lifetimes match the old ones, and that the firms are still cleared at the end.